When the operator presses Abbrechen while the grid import is filling a row's values, that row can end up stored half-filled in the raw table. A cancel mid-row should drop that row whole, end the import as a normal cancel (returning 0, not an error), and leave the row for a later import to store complete.

Today a cancel only seems to be honoured cleanly when AbbruchTage is already "Abbrechen" before the import starts; DeclinedOrCancelledStoresNothing covers that case. The import probably lets events run while it fills a row, so a click that arrives then is noticed part-way through. The row is probably then written with only some of its values, or the import leaves through the error path. I want ADO_GridInKeskTabelleSpeichern to check for the cancel before it stores a row. If the cancel came while the row was being filled, it should abandon that row's pending edit and return 0. I will update the header comment to match, and also note the 3021 missing-record case there.

The test adds one grid row and uses QTimer::singleShot(0) to set AbbruchTage, so the click lands while the import runs. It expects a return of 0, the row count still 5, and AbbruchTage still "Abbrechen", which shows the cancel was seen mid-row. After clearing the flag, a second import must store the row complete as "1:18000:1.000000:2.000000".